The test harness can send HX_RPT's standard error to a file or to places where writes fail, but it cannot run the program the way users do with `HX_RPT 2>&1 | cat`, where standard output and error share one pipe. A vendor library that starts a helper which lives on may keep that pipe open, so the shell's pipeline hangs after the report ends, and no test can catch this today. Tests need to run the program that way, see what came through, and learn whether and how soon the pipe closed after the program ended. They also need to run the programs from another build's folder.

Right now `Start()` takes no arguments and sends standard output and error to files in the folder, or, through `ErrorOutput`, sends standard error to a reader-gone pipe, a full device or a closed descriptor. The constructor copies HX_RPT, HX_VENDOR, HX_CHECK and the `.so` files from `HX_PROGRAM_DIR` only. A helper that inherits a file descriptor does no visible harm, because a file has no reader waiting for its end. Only a pipe read until EOF shows the problem, because EOF comes only once every writer, the helpers included, has closed it.

I'll add a `kPipe` error output. It dups one pipe onto descriptors 1 and 2, and `ProgramRun::err` holds everything that came through. `Start` gets an optional `int* pipe` out-parameter that defaults to null, so existing callers don't change. I won't return a struct, because callers use the pid as it is. The pipe needs O_CLOEXEC, and the parent has to close its writing end right after the spawn, or EOF never comes. `Run` must drain the pipe without blocking while it polls `wait4`, so a chatty program never stalls on a full pipe. After the program ends, `Run` waits up to 2 s for the pipe to close and records in `pipe_open_after_end` how long it stayed open, or 2 when it was still open at that point. The constructor gets a `from` argument naming another build's bin folder, with this build's `HX_PROGRAM_DIR` as the default.

The test should pin down several cases. A library that starts a helper living 30 s must still let the pipe close with the program. A crash after starting such a helper must still be seen as the program's end. Libraries that write to standard output or error at every call must still give every value and exit status 0. The other case settings also need a look so they work with the pipe mode.